Whether a command needs a read-only or a read-write credential is decided in two places today. The command table has a scope for every command. The credentials code also has its own hand-written visitor over every command and subcommand, and a test exists only to keep the two in agreement. Every new or changed command has to be edited in both places, and a slip gives the command the wrong credential scope. The command table should be the only place that says which scope a command needs, with no second mapping to keep in step.

The credentials file has a ScopeOf visitor behind command_scope. It returns kRepoRead for membership, auth, run and repo or import listing. For issue and pull it uses type checks to pick out the reading subcommands (labels, list and view for issues; diff, list, view, reviews and checks for pulls) and returns kRepoWrite for everything else. Each row of the command table already carries a scope. The table test compares row.scope with command_scope(command), and a separate CommandScope test lists all the commands with their expected scopes. So the same decision is written twice and kept honest only by tests.

I am dropping command_scope and the visitor and letting the row's scope be the answer. I could instead keep command_scope and have the table call it, but then the table would no longer describe a command by itself, and the if-constexpr chains would still need editing for every new subcommand. The table is already the place where each command's path, handler and inputs are written down, so the scope belongs there too. With the visitor gone, this file no longer needs type_traits or variant. Its includes also have to follow the headers that now hold what it uses: the client construction and command-input helpers. That fits the wider rework, where handlers take their own argument type and body-file handling moves out of the old inputs code.

What else changes: the CommandScope test in the credentials tests goes, along with its issue and pull helpers. The table test loses its include of the credentials header and its comparison against command_scope. Any other caller of command_scope probably needs to read the row's scope instead, and I need to search for those. ssh_arguments still takes a CredentialScope and keeps its existing arguments, so the SSH tests that use fake ssh programs should not change.

The risk is losing the check that reads and writes are assigned correctly. I want a test that pins each command's table scope to an explicit expected value. The old case list is the right reference: every listing and viewing command reads; create, edit, comment, close, reopen, merge, review, reply, resolve, unresolve, request-review, transition, create-label and import start write. The check should cover the whole AllCommands set, so that a new command without a deliberate scope shows up.